A person who holds Delete down can empty the whole catalogue in a second, and today there is no way back to the films once that happens. The program should keep a copy of the catalogue from before the first change of each run. From the main window it should be possible to pick a saved copy and write it back, getting the file exactly as it was.

This test goes in the end-to-end suite that drives the real program through keystrokes. It should show that the feature works from the person's side. The program starts on four films, and I read the file's bytes first. Down then five Deletes blank the four records. Opening the context menu on an empty selection and walking down to "Резервные копии…" should open that window. The newest generation is already selected in the list, which has the keyboard, so Tab then Return presses "Восстановить". A "Подтверждение" question follows and Return accepts it. After that the file must match the bytes read at the start exactly, and the backups window must close. A loose check on the film count would not catch a copy that is only partly right, so I compare the bytes.

Several things have to be true for this to pass. The first Delete of the run has to trigger a backup, which probably goes through BackUpBeforeChange on the catalogue window. A restore has to back up the current state before it overwrites the file. The context menu with no film selected has to list its items in the order the comment gives. If that order changes, the key count in this test must change with it.